When the server runs short of file descriptors, it stalls without saying anything. The connection bound comes only from the configured maximum. If the process's open-file limit is lower than that many connections need, accepts start failing once descriptors run out. The server then retries every moment without logging, and idle keep-alive connections are never closed to make room, so new clients wait in the backlog indefinitely. I want the bound to respect the actual descriptor limit, leaving room for descriptors the application keeps for itself such as the database pool. The operator should be warned when the bound shrinks and told when accepts fail, and the server should recover by closing idle connections.

Today `RaiseOpenFileLimit` lifts the soft RLIMIT_NOFILE to the hard limit and throws away the result, and it ignores whether `setrlimit` succeeded. The connection table is built with `limits.maxConnections` as a const bound. When `async_accept` fails, the handler arms `acceptRetry` for 100 ms and tries again without logging. The table evicts the longest-idle connection only when it admits a newcomer, and a failed accept never produces a newcomer. So once descriptors are gone, nothing frees any, nobody is told, and the listener keeps retrying the accept every 100 ms.

The root cause is that two limits are out of step. The configured maximum assumes descriptors are plentiful, but the process may get far fewer, and some of those are already taken by things outside the table, such as the database connections the pool keeps open. My first step is to have `RaiseOpenFileLimit` report the soft limit the process ends up with. If `getrlimit` fails I treat the limit as infinite. If `setrlimit` fails I keep the old soft value instead of assuming the raise worked. From that limit I derive a bound. I reserve `reservedDescriptors`, capped at half the limit so a large reservation cannot push the result to nothing, and allow half of what remains for connections. I halve it because a connection probably needs more than its socket at times, for example a file it is serving. The result is clamped to at least 1 and at most the configured maximum. An infinite limit leaves the configured value untouched. `Activate` logs a warning when the bound comes out lower than configured and passes it to the table, so the table's `max_` has to become mutable under its mutex and gain a setter.

I could have derived the bound once in the constructor. But the limit can only be known after the raise, which happens in `Activate`, and activating again after a deactivate should re-read it. So the setter is the better fit, and the table's thread comment needs updating to say that the owner sets the bound.

The bound cannot cover every case. Other code can open files, and the system-wide table can fill up. So the accept failure path needs a remedy of its own. It should log, and since this error can repeat every 100 ms, I use the folded form. When the error is EMFILE or ENFILE, it should ask the table to close a batch of the longest-idle connections, 16 at a time, before waiting. Closing only one would rarely free enough descriptors for a burst of waiting clients. Memory errors get the log and the wait, but no eviction, because closing connections there frees nothing useful. The table's eviction has to collect its victims under the mutex and close them after releasing it, the same way admission does.

Two things outside this file change with it. The dispatcher now takes the trusted-proxy list, so the `rest_` initializer passes `limits.trustedProxies` through. The form that creates the server should add the database pool size to `reservedDescriptors`.

I am making `ConnectionBound` a free function outside the anonymous namespace so a test can pin it down. The cases to cover are: an infinite limit returns the configured value, a generous limit also returns the configured value, a tight limit returns (limit − reserved)/2, a reservation above half the limit is capped, a tiny limit still yields 1, and a configured 0 yields 1. For the table, a test should show that `CloseLongestIdle` closes the oldest idle connections first, closes fewer when fewer are idle, and returns the count it closed.